Several test files each carry their own identical copy of a helper that frees a cResultats along with the run lists hanging off each verse's text. The same is true of the helper that captures what an object writes to a file as a string. These duplicates can drift apart. The test code should define each helper once and share it.

In this file, Libere takes a cResultats pointer and returns early if it is null. Otherwise it walks every verse, deletes the pProprietes run list on each verse's cTexteEnrichi and sets it to nullptr, then deletes the results. Its comment explains why: outside the tests, the navigation history would own those run lists. At least one other test file holds a copy that matches it line for line. That is the cause of the drift risk. Any change to the ownership rules would have to be repeated in every copy.

I will move Libere into a shared header that these test files include, and drop the local copy from each anonymous namespace. The sEcrit duplicates get the same treatment through their own shared header. Behaviour should stay exactly the same, including the null check and resetting pProprietes after the delete. Because it now lives outside an anonymous namespace, the header version probably needs to be inline to avoid duplicate-symbol errors at link time. The existing tests must still build and pass.